Two X11 test suites each define their own copy of the same gtest global environment. It starts the suite's desktop programs once for the whole run and clears the global pointer when they fail to start. The duplicate code should live in one place, in the shared desktop-programs test header, so the suites cannot drift apart.

Today each suite has a DesktopEnvironment that allocates a Desktop into its file-level `desktop` pointer in SetUp. If start() fails, it deletes the object and nulls the pointer, and in TearDown it deletes whatever the pointer holds and nulls it. The two copies differ only in which Desktop type and which pointer they touch. Because the two suites' Desktop structs are different types, I am making one class template over Desktop that holds a reference to the suite's pointer. Each main then passes its own `desktop`. A common base class would force the suites to share an interface they do not need. In SetUp I keep the new object in a unique_ptr and release it into the pointer only after start() succeeds. That gives the same null-on-failure result as before without the manual delete.

The header now includes gtest and <memory>. Both mains need to change how they register the environment. One of them has to use fully qualified names, because its Desktop and desktop live in tarvo::test. The reference must outlive the environment, and globals do. Tests should still see a null `desktop` when startup fails and should skip as they do today, which is probably worth checking.